When I save parameters to a file, the messages ("Inga värden är lästa…", the write-failure notice, and the summary of left-out or unconfirmed values) should always come up as the ordinary message box the user has to acknowledge. They must not end up in the window's transfer reporting, where they could be folded into a command's status text or lost. A failed or empty save has to be plainly visible.

SparaParametrar1Click calls ShowMessage unqualified in its three places: when ConfirmedValues returns nothing, when WriteFileSafely fails, and for the closing summary. TFormMain is also a TTransferHost, and that interface declares a virtual ShowMessage(const QString &) member. Inside a member function the inherited member's name hides the free dialog function, so these calls probably resolve to the host member. That member exists for messages raised during a pass. With passes now run through the visit and reported through the command result, routing file-save messages there is the wrong channel. The user might never get the modal notice that nothing was saved.

I don't want to rename the host member or add a wrapper, because other handlers depend on both names. I'll qualify the calls as ::ShowMessage and include Application.h, which I expect declares the free function, so the file doesn't rely on a transitive include. The same hiding affects the other TFormMain handlers, such as openParameterFile and the service record PDF failure, so they need the same qualification. A test should drive the empty-values case and the write-failure case through the dialog hook and check the exact text appears there. It should also check that the status text doesn't pick it up and that an existing file is left as it was.